The main frame has no menu commands for opening the options dialog or checking for updates, so users cannot reach either feature from the menu. Add "&Options..." and "&Check for Updates..." items that work, with the maker's web page available for the About box and Help menu.

This header holds the main frame's command IDs as inline constexpr unsigned values, each with its menu caption in a comment: ID_UPDATE_ALL, ID_CONNECTION_STATUS, ID_SAVE_VIEW_OPTIONS, ID_EXPORT_QUOTATIONS. Nothing here covers options or update checking. I'm adding ID_OPTIONS at 32810 and ID_CHECK_FOR_UPDATES at 32811. I keep the list in numeric order, so both go between 32794 and 32935. Before I settle on those numbers, I still need to confirm that no other header or resource script already uses them.

The handlers don't belong in the CMainFrame constructor. The constructor already wires the idle-only update handlers, so I'll put the binding in a separate helper, bindOptionsAndAboutCommands, in app/AppCommands.h, and call it from there. The new string 40028 holds the maker's web page for the About box and the Help menu. A test should check that both IDs reach their handlers, that they don't collide with existing command IDs, and that string 40028 resolves.